The probe plot looks soft and blurry on high-DPI screens. It also stays blurry after the window moves to a screen with a different scale factor. The other plot windows are being made sharp on such screens, and the probe plot should be sharp too. It should also draw its grid, dotted lines, tick marks, labels, axis title, legend and frame the same way the other plots do, so they match and later style changes apply everywhere. Nothing should change in what the probe plot shows: gaps for missing samples, the solid zero line, the label positions and the cross-hair behaviour.

Today `CProbePlotView::Render` keeps an offscreen `QImage` in `m_cache`. It reallocates only when `m_cache.size() != size()`, so the image is always exactly the widget's logical size. `paintEvent` then copies each dirty rectangle with `drawImage(r.topLeft(), m_cache, r)`. On a screen with a device pixel ratio above 1, Qt stretches that logical-size bitmap up to device pixels, which causes the blur. The size check also ignores the ratio. If the window moves between a 1.0 and a 2.0 screen without changing its logical size, the old low-resolution cache is kept.

The cache needs to be allocated in device pixels with its device pixel ratio set, and its fit should be judged on both the device-independent size and the ratio. `COffscreenSurface` already builds images for `CPlotFrame`, which is learning to take a ratio. I'll reuse its image factory rather than repeat the rounding and the guard against a ratio of zero or less. I'll wrap the fit test in one helper so that `Render` and `paintEvent` cannot drift apart. The partial blit needs the same care. Once the image carries a ratio, the source rectangle in `drawImage` is in image pixels, so the strip for a cross-hair move must be scaled by the ratio. A shared helper that keeps the plain fast path at ratio 1.0 handles that.

The drawing in `DrawPlot` is hand-rolled: `SetPen`/`MoveTo`/`LineTo` with fixed offsets, `SetTextAlign` plus `TextOut` at offsets like `y + 8`, `a.bottom + 5` and `a.bottom + 22`, and a local lambda that flushes `QPoint` runs into `drawPolyline`. `CPlotFrame` and the XY chart are moving to the chart library's plot painter, and `CDrawContext::SetPen` is now defined through its frame pen. Keeping a private copy here would let the probe plot's dots, caps and label placement diverge. So I'll convert the plot area into the painter's frame-edge type and express the zero line, the dotted grid, ticks of 5 or 2 pixels, labels, x title, legend caption and outline through it. The gap logic moves to the library's gap polyline, with points as `QPointF`. I still need to confirm what that class's boolean constructor argument means.

The edge cases are about matching the old output. The old code drew a run only when it had more than one point. I need to check that the gap polyline also skips single points rather than drawing dots, and that it flushes the last run when it goes out of scope. The old y grid ran from `a.left - 2`, the x grid from `a.bottom - 2` to `a.top + 1`, and labels sat at the offsets above. I have to verify that the painter's methods reproduce those positions, or accept any shift on purpose. The old outline used `SetNullBrush` before `Rectangle`, so `Outline` must not fill. The zero-snapping of `v` and the capped step loop stay as they are. The per-channel cosmetic pen and the clip rectangle still go through `dc`.

I won't touch the cross-hair drawing in `paintEvent`. It paints directly on the widget in logical coordinates, which already scales correctly.

Tests should check that at a device pixel ratio of 2 the cache's pixel size is twice the logical size and its ratio is 2. A change of ratio alone should trigger a re-render. Copying a sub-rectangle at ratio 2 should read the matching scaled source region. A buffer with invalid samples in the middle should draw two separate runs, with no line through the gap. At ratio 1, a rendering should keep the zero line solid, the other grid lines dotted, and the labels where they were before.